Today the gauge widget decides whether to show itself from the gauge's own Visible field, so visibility lives in the gauge rather than with whoever arranges the dashboard. The model should decide whether each gauge is shown, and a gauge with no such say should always appear.

Right now GaugeWidget holds only a const reference to its Gauge, and sync() appears to hide or show the widget from gauge.Visible. The existing repaint test flips gauge.Visible and expects isHidden() to follow. I want visibility to belong to the model that arranges gauges, so the widget should read a flag owned elsewhere. I'll pass a const bool pointer into the constructor, after the gauge and before parent. A null pointer means "always shown," which keeps gauges without a model-owned flag visible. A pointer fits better than a copied bool: sync() already pulls state on each call, and a pointer lets it see the model's current value without any new signal.

Because parent moves to third place, every caller that passes a parent now has to pass nullptr or a flag first, so those call sites need a look. The Visible member on Gauge probably stops being the source of truth, and its other readers need checking too. The test should keep a local bool, toggle it, call sync(), and check isHidden() in both directions. It should also check that a widget built with no flag stays shown.